The chart window has no way to find a cell by its price, date or number, and no way to pick a cell as a pivot and see the targets that fall at chosen angles from it. Users want a Find command that scrolls the matching cell into view and rings it. They also want a target tool: clicking a cell makes it the pivot, and a side panel lists that pivot's targets at editable angles and turns, with CSV and calendar export and a Clear button. These marks belong to the window only. They must never change the saved file or add an undo step.

At present a left click on the chart always goes down the drawing path. It sets the line colour and width and opens a history step through m_history.Begin. Nothing in the view remembers a cell that was found or a pivot, and drawContents does nothing more than paint the chart and emit statusChanged. The view tests fake every dialog through overrides such as AskOpenPath, ShowMessage and ShowContextMenu. A Find command needs one more seam of that kind, a find query the test can supply directly, so that no real dialog has to be driven.

The key decision is where found cells, the pivot and its targets live. If I put them in the chart or the chart set, they would reach the file bytes and the undo stack. That is wrong, because they describe what the user is looking at, not data. So I hold them in a marks object owned by the view. The mouse handler branches before the history begins when the target tool is on and no note is being placed. ShowCell sets the found cell, and also the pivot while the tool is on. The view paints the marks after the chart. ClearDrawings and the panel's Clear button both wipe them.

The targets depend on the chart layout and on the angles and turns. Layout is settled during paint. For that reason I recompute inside drawContents, and I emit targetsChanged only when the update actually changes something. The panel then shows rows that match what was just painted, instead of rows computed from a layout that may already be out of date. ShowCell has to settle the painted values before it searches, because a change made since the last paint may leave the cells unlaid. A query that matches no cell reports its message and leaves the previous found cell alone.

There are several edge cases. An invalid angle list, for example one that includes 360, must show an error and keep the current rows. Choosing any ordinary tool must turn the target tool off, and the command's checked state should show None while it is on. Switching to another chart kind should drop the pivot, and leaving the master chart should switch the tool off. I still need to check how SwitchKind treats the marks. Wiring also has to change outside the view: there is a Ctrl+F command, a target tool command that brings up the panel, and a dock panel that reads its angles through PivotInput.

The tests should pin down behaviour, not internals. For Find, I zoom in, ask for cell 441, and check three things: Marks().Found() is 441, the cell's centre lies within the viewport, and a good number of orange (255,140,0) pixels appear where there were none before. Asking next for 442 leaves 441 marked and produces exactly one message that names 442. The set bytes stay the same and the undo stack stays empty.

For the target tool, clicking cell 2 makes it the pivot. The table rows must equal TargetTable::Fields of TargetsOf for turns 1 and the default angles, again with no bytes changed and no undo step. A bad angle list keeps those rows. Setting the angles to "90" and changing m_fStartPrice refreshes the rows after a repaint. The CSV export must match TargetTable::Csv. Clear empties the pivot and the table. After switching to the wheel the table stays empty, and switching back to the master chart leaves the tool off.